The load-timing report builds season and career lines for each table, but it leaves them unranked, while the engine now ranks these lines at startup. The report should time the same work the engine does at load, so that its lines figure stays honest.

Inside printLinesLoad, each of the three tables gets every row index, and combineLines runs over them twice, once in Season mode and once in Career mode. Each result is pushed into kept, then stintQualifiers is computed, and the elapsed time is measured as linesMs. The engine has started calling rankAll on data for seasonLines and careerLines right after it builds them, so that no first query waits for them. So the load step now costs more than what this report measures, and the figure understates real startup.

I'll make the two calls one loop over both modes and call kept.back()->data->rankAll() after each push, so ranking lands inside the linesMs window, as it does in the engine. A loop keeps the two modes from drifting apart. The engine also precomputes wholeTotals now. Whether the report should time that as well still needs a look, but I'm keeping this change to ranking. A test is hard to pin on timings. At most, I'd check that the kept lines are ranked when timing stops.